The context view decodes the same instructions again and again. When neighbouring rows are built, they list overlapping stretches of the same sweep, and every instruction in every stretch goes back through the decoder. Nothing is kept from the previous row. On sections with many rows this repeated decoding is wasted work and slows the view. Each instruction in a sweep should be turned into text at most once per sweep. The output must not change: the same text for each instruction, and the same fallback text for a byte that starts no instruction.

Right now `ContextEngine::State::AddInstructions` is a const member. It walks instructions `from` to `to` of one side's `Sweep`. For each one it copies the file offset, address and bytes, then calls `decoder.Decode` on the bytes at that address. If the decoder consumes exactly the instruction's byte count, the decoded text is used. Otherwise the text comes from `MasmByte` on the first byte. Nothing remembers that result, so whenever a later row asks for an overlapping range of the same sweep, the instructions get decoded again.

The sweep is the natural owner of a cache. Its boundaries and bytes already identify each instruction by index k, and `Reset` already resets `bounds_` to the seed and clears `bytes_` when a new seed or limit comes in. I will give `Sweep` a vector of `AnsiText`, indexed by instruction and cleared in `Reset`, plus a `Text(k, address)` accessor that decodes lazily and keeps the result. Caching in `State`, keyed by file offset, is the other option, but then it would need its own invalidation whenever a sweep is reset. Holding the texts next to the bounds they describe keeps them in step with no extra bookkeeping. Decoding every instruction eagerly during the sweep would waste work on instructions no row ever shows.

The sweep needs a decoder of its own. `Text` calls `decoder_`, which I assume the sweep has already, since it finds instruction boundaries and so must decode. That needs a quick check. If `decoder_` is a different object from `State::decoder`, its settings should match so the text stays identical. `MasmByte` currently sits after `SharedFrom`, so it has to move above `Sweep` for `Text` to use it.

There are a few edge cases. An empty `AnsiText` means "not decoded yet". A decoded instruction should never give empty text, and the `MasmByte` fallback never does, so this marker is sound. The sweep can grow after texts were cached, so `Text` resizes `texts_` to `bounds_.size() - 1` whenever k is out of range. Resizing keeps the entries already there. The returned reference can be invalidated by a later resize, but `AddInstructions` copies it into `instruction.text` straight away, so that is fine. The address passed in is derived from the file offset, and each k in a given sweep always maps to the same offset, so caching by index is correct. Bytes that start no instruction still get the `db` form, with a leading `0` when the value is 0xA0 or above.

Beyond that, `AddInstructions` can no longer be const, because it now takes a non-const `Sweep&` and the text cache changes. Its declaration in `State` changes to match. Any const caller has to be checked, probably just the row builder, which already holds a non-const `State`. While I'm in there I will reserve room in `out` for the range being added. That helps a fresh vector. If `out` already holds rows, reserving `to - from` may fall short of the final size, but it does no harm.

A test should confirm that the context rows are identical to before for a section mixing valid instructions with bytes that start no instruction, including a byte of 0xA0 or above. It should also build two adjacent rows with overlapping instruction ranges and check that the texts match. After reseeding a sweep, the texts must come from the new bounds and not from the stale cache. If the decoder can be wrapped in a counter, the test can also check that each instruction is decoded once across the overlapping rows.